Each marking command's id is written out as a bare number inside the marking-commands class: 502–504 and 32795–32798. The main window's menus and buttons carry the same ids. Nothing ties these copies together, so a renumbered command would silently stop working. The two dialogs for sender and subject are also near-duplicates. The ids should come from a single shared definition, and the two text-marking paths should be one.

Right now CMarkingCommands declares its own constexpr ints, kMarkAll through kBySubject. run(int) switches over them. Since run takes a plain int, the compiler cannot catch a caller passing the wrong number. markBySender and markBySubject differ in only two ways: the dialog class (CMarkFromDlg vs CMarkSubjectDlg) and the CMarkCriteria function called. The .cpp also keeps a private kMarkedText = 135 for the count text. I plan to make run take CommandId from resources/WindowIds.h. That is the same type the main window layout's CommandSink passes around. Then I drop the local constants and map cases to CommandId::MarkAll, MarkNone, InvertMarks, MarkByNumber and the others.

For the two text dialogs I want one CMarkTextDlg that takes a Criterion. markByText(criterion, headersLoaded) then picks rowsWithSender or rowsWithSubject. The header needs CMarkTextDlg.h because the private signature names that nested enum, so a forward declaration is not enough. The behaviour should stay the same: when headersLoaded is false nothing is marked, but the count line still shows. Cancelling the dialog returns early. The dialog layout tests have to pin down that each criterion still builds its own dialog id, label text, geometry and edit control. The count text should switch to StringId::MarkedCount. The IDialogRunner include path also changes to dialogs/.